A DXF file whose lines end in CR alone is refused outright when any line holds a line feed ("a line holds a line feed in a file whose lines end in CR alone"). Such files exist: a comment, a text string, a layer name, a header value, a group the drawing keeps as read, even a record type can carry a line feed. They should open like any other file, with the line feed kept in the value. A save must never write that line feed raw, because that would split the line. Writing the file again, and reading it back, must give the same result.

Today ReadGroups knows the file's line ending in `eol`. A `feedInLine` lambda checks both the code line and the value line of every group. When `eol` is '\r' and the line contains '\n', it fails the whole read. The comment gives the reason: saves write CR LF lines, so a value holding a bare line feed could not go back out as one line. That is a real concern, but refusing the file is far too blunt. The reader already splits on CR, so the line feed is just another byte of the value.

I have two ways to fix it. The first is to escape on read, turning the line feed into ^J as the value comes in. That changes what the drawing holds: a TEXT would show "A^JB" instead of "A\nB", and a layer named "L\n1" would get a different name. The second is to keep the byte in the object and deal with it when writing. I prefer the second. The writer probably already has a caret form for control characters in text values, so a line feed goes out as ^J there.

What needs care is every path that writes bytes without passing through that text escaping. The first is the kept-spelling machinery, which puts back the file's own spelling of a value. A spelling that holds a line feed, or ends in a CR, must never be put back. The writer's form has to win. I'll add a small predicate in the header that covers both cases, so the respelling code and the writer can ask the same question. The second path is the record type. `DxfOut::open` writes it with `w_.ascii(0, rec_.type)`, so an unknown type such as "ODD\nKIND" needs its '\n' turned into ^J (and '\r' into ^M) before it is written. The third path is header variables, 999 comments and unknown groups kept verbatim. Each of these needs a look to confirm it goes through the same escaping.

Some edge cases change their failure. A numeric value such as "1\n" under code 10 is now no longer refused for the line feed. It reaches number parsing and fails as an unreadable value on line 8, and the message probably shows the line feed as '?'. The hostile test case should switch to that, since it still proves a bad file is refused with a line number. A code line holding a line feed will now probably fail as not a group code or as too long, which is fine.

The new test should build a CR-only file with a line feed in a header value, a 999 comment, a TEXT string, a layer name, an unknown group kept on a LINE, and an unknown record type. After reading, the text and layer must hold the real '\n'. The saved bytes must contain each value with ^J in place of the line feed, bounded by '\n' and '\r' so I know it sits on one line. Saving the read-back file must give exactly the same bytes, which pins down the round trip.